tallowctl needs a discover sweep. It should find printers, list each one, and say whether this build's firmware would actually be installed on it. That verdict must match the update path exactly: an older version gets it, and so does the same version on a printer in IPL mode. An unreadable version never does.

Right now the only statement of the version rule is inline in CUpdater::CheckPrinter. If the printer's version is negative, it returns CHECK_VERSION. It also returns CHECK_VERSION unless the version is below m_pTarget->m_nVersion, or equal to it while reply.IsIplMode() is true. A discover command that lists printers would need to reach the same verdict without a CUpdater and without a port taken over for an update. Copying the comparisons risks the two drifting apart. So I'm lifting the rule into a free function, FirmwareIsNewer(target, printerVersion, iplMode), declared beside JudgeReadiness, and having CheckPrinter call it. CheckPrinter's behaviour stays identical, and it still records m_nPrinterVersion before the test.

Discover also needs the target model without loading the image. I'm splitting LoadTargetModel out of SetUpUpdater, which returns null when a configuration string is missing. Tests should pin down four cases: a negative version is rejected even in IPL mode; an older version is accepted; the same version is accepted only in IPL mode; a newer version is rejected.